The timetable check builds its staffing tracker from a private helper that copies every slot's lesson count into a fresh vector, one slot at a time. This duplicates a list that the slot catalogue already holds, adds a needless copy loop, and ties the check to the catalogue's one-at-a-time accessors. The check should take the per-slot lesson counts straight from the slot catalogue. While touching these files, a few over-wrapped signatures and calls should be brought back in line with the usual formatting.

Right now the TimetableCheck constructor passes LessonsPerSlot(slots) to staffing_. That static helper sizes a vector to slots.slot_count() and fills it with slots.lessons(s) for each slot. The result is a copy of LessonSlots' private lessons_ vector, which is already indexed by slot number. The helper rebuilds data the class owns only because LessonSlots offers no way to read the whole list at once.

My plan is to give LessonSlots a const accessor, lessons_per_slot(), that returns a const reference to lessons_. The constructor then passes it straight to staffing_, and I drop LessonsPerSlot. I'm not moving the helper into LessonSlots, because a method that hands back a reference lets the catalogue own the single copy of this data. The order is unchanged: index s still holds the rows placed in slot s. One thing needs a check. If staffing_'s constructor takes the vector by value, the copy just happens there instead, which is fine. If it stores a reference, the LessonSlots object has to outlive the check. slots_ is already kept as a member, so that is probably the case. An empty timetable gives an empty vector in both versions.

The rest is formatting only: the try_emplace wrap in CodeNumbers, the NoteClash signature, the comment alignment in the header, and the CheckTimetable and WriteInputList declarations. None of it changes behaviour. For tests, the clash findings and staffing results for an existing fixture, including one large enough to use the scratch file, should come out exactly the same as before.